When a read or write of the staff list fails today, the operator gets the raw SQLite message, such as "database is locked", in English, with no hint of what they were doing or which database file is involved. The Chinese-speaking people running the draw cannot act on that. Every failure in the user-list operations (counting, reading pages, reading one person, saving, adding, setting the distinguishing number, deleting) should instead say in Chinese what failed, why, and which file. The engine's own text should still be kept for diagnosis. The prize, hotkey and password tables are being brought into line the same way.

Right now every helper in this file ends in the same small `fail`. It copies `query.lastError().text()` into `errorText` and returns false. `run` prepares the statement, binds values and executes, and falls through to `fail` on either error. `runForIds` cuts long ID lists into slices of `idsPerStatement` (500) and calls `run` for each slice. `setDiffNum` and `remove` also report a failed commit by reading `db.db().lastError().text()` directly. So the operator sees only the driver's English wording. Nothing tells them whether the list was being read or a person was being deleted, and nothing names the file another program might be holding.

The project now has a shared describer, `DatabaseError::describe(error, what, connection)`. It turns a `QSqlError` plus a short Chinese action phrase into a full sentence that names the file. The sibling tables are moving to it. The frmJP test pins the shape: "无法…：数据库文件正被另一个程序使用（已锁定）…（数据库文件“…”）。\n\n详细信息：database is locked". I want the user list to speak the same way, so all of its paths go through that describer rather than building their own strings.

The missing piece in this file is the action phrase. `fail` and `run` don't know what the caller is doing. I'll thread a `what` string and the `MainDatabase&` through `run` and `runForIds`, and each public function supplies its own phrase. The reads (`count`, `readPage`, `countByStatus`, `readOne`) use "读取名单". `update` uses "保存人员", `insert` uses "添加人员", `setDiffNum` uses "设置区分编号" and `remove` uses "删除人员". The commit-failure branches in `setDiffNum` and `remove` must go through the describer too, with the same phrase, or a lock hit at commit time would still leak the bare English text.

I'll make `fail` take a `QSqlError` instead of the query. `run` and the commit paths can then share it, although today the commit paths write `errorText` themselves. The hotkey and password tables keep a query-taking `fail`, which is fine there because they have no commit path. `PrizeQueries` stores the phrase in a member `m_doing` because it is a class with internal helpers. This file is a set of free functions, so passing the phrase as an argument is the natural fit. The `errorText == nullptr` case stays as it is: nothing is written and false is returned.

Some edge cases keep their current behaviour. `readOne` returning nullopt because no row matched is not an error, and `errorText` stays untouched there. A prepare failure and an exec failure now both get the action phrase. With sliced ID lists, a failure in a later slice reports the same phrase, and the surrounding transaction's destructor probably rolls back the earlier slices. That is worth a glance at `SqlTransaction`, but it isn't changed here. The signature change to `runForIds` is internal to the anonymous namespace, so no callers outside this file are affected.

For tests, I'd mirror the frmJP case. Hold a `DatabaseLock` on the fixture database and drive each user-list write: save, add, set the number and delete. Then compare the error dialog text exactly against the Chinese sentence with the right action phrase and `lock.shownFile()`, with "详细信息：database is locked" at the end. After releasing the lock, check that the rows are unchanged. A read under a lock would also be good to cover, if the locking mode blocks reads.